The recording D3D9 test device cannot stand in for vertex or index buffers. CreateVertexBuffer, CreateIndexBuffer and DrawIndexedPrimitive fall through to the do-nothing default, so no buffer object comes back. Nothing can be locked, nothing is recorded, and a test cannot see what the renderer wrote. This matters now that the D3D9 renderer is taking over buffer writing and model vertex setup. Those paths need tests that can inspect the uploaded bytes, see locks, unlocks and indexed draws in the recorded call log, inject creation failures, and check that every buffer made is released again.

At the moment the device table sets up a few recorded methods: ColorFill, UpdateSurface, UpdateTexture and some others. Every other slot is filled by FillWithDoNothing, which points it at DoNothing. Buffer creation therefore "succeeds" without writing an out pointer. The backend file still declares WriteVertexBuffer, WriteIndexBuffer, ReleaseIndexBuffer and the NMD vertex-buffer entries as not provided, and ReleaseAllObjects has a comment saying buffers have no device objects yet. Once those paths are real, the fake device has to hand out objects that behave like buffers.

I want the buffer to be a small heap object whose first member is a vtable pointer, like the device and Direct3D objects in this file. It holds a reference count, its bytes in a std::vector, and a lock count. Vertex and index buffer vtables have the same layout, and Lock has the same signature in both, so one table can serve both kinds. I can build it from IDirect3DIndexBuffer9Vtbl, fill it with DoNothing, and override AddRef, Release, Lock and Unlock. I still need to confirm that the two vtables really match slot for slot in the headers this project uses. FillWithDoNothing is defined below the point where the table global has to be initialised, so I forward-declare a MakeBufferTable function and define it after that helper. Two separate tables would only duplicate the same code.

Creation goes through one template, MakeBuffer. It first records the call name, the length, the usage and the FVF or format. A non-S_OK result from RecordingD3D9_Record is returned unchanged, so tests can inject failures, and in that case nothing is allocated. The bytes start filled with 0xCD, which makes any region the renderer never wrote easy to spot. Lock also records first, so a lock can be made to fail. A size of 0 means everything from the offset to the end. If the offset is past the end, that subtraction wraps. That is why the range check adds in 64 bits and returns D3DERR_INVALIDCALL whenever offset plus size goes beyond the buffer, so a wrapped size is rejected rather than handing out a bad pointer. Release records "ReleaseBuffer" with the pointer and deletes the buffer when the count reaches zero. Unlock decrements the lock count and records.

DrawIndexedPrimitive records the base vertex, the start index and the count. The base vertex is an INT widened to uint64_t, so a negative value sign-extends in the log. The primitive type, min index and vertex count are not recorded. The pool and shared-handle arguments of the create calls are ignored as well.

For tests there are two free functions, RecordingD3D9_BufferBytes and RecordingD3D9_LiveBuffers, declared in the shared header. That header has to include cstddef for size_t and must stay free of Direct3D types. BufferBytes casts the opaque pointer back to the buffer record, returns its data, and can also report the size. LiveBuffers reads a counter that creation raises and final release lowers.

Tests should pin down several things. Each create call records its arguments and yields a buffer of the right length filled with 0xCD. Lock hands out the right offset, treats size 0 as the rest of the buffer, and fails on out-of-range requests. An injected failure leaves the live count unchanged. Lock and Unlock show up in the log in order. After the renderer's release-all step, the live count returns to zero, which catches leaked references.